The list file writer can write quoted text fields and whole-number fields, but it has no way to write a fractional value such as -1.5 or 0.95. Some list outputs need those values. They should be written bare and in their shortest plain form, with "1" and not "1.0", so the files read back the same way through the existing reader.

Today ListWriter has Text, which quotes a field, and Number, which writes a qint64 via QString::number after the separator. That covers integer fields only. I'm adding a Decimal(double) member that follows the same pattern as Number: separator first, then the value, returning *this for chaining. For formatting I want the shortest decimal form, so I'm using ShortestDecimal from Text.h and including that header. I'm not using QString::number on the double, because its default format, precision and exponent handling may not give the shortest plain form I want. This needs a look.

Edge cases: a whole-valued double must print as "1". A value computed with rounding error, like -9.9 - 0.1, should come out as "-10" and not a long tail of digits. 0.95 must survive without turning into 0.9499…. The test extends the round-trip case with one record of these four values. It checks both the exact CRLF-terminated text and that AllFields reads back "-1.5", "0.95", "1", "-10".